When the launcher cannot change into a package root or a file's folder (a missing folder, a path that cannot be made full), it stays silent. The tool then runs from the wrong directory with a rewritten relative name. Such a failure should be reported, and the argument passed through unchanged.

Today EnterPackageRoot resolves the file's full path and calls ChangeDirectory on the root, or on the file's own directory when depth is 0. It ignores whether the call worked. It still returns the relative "below" name, so a source or class argument turns into "com/acme/Foo.java" while the current directory is still the old one. I want ChangeDirectory, and FullPathOf when it cannot make the path full, to report a reason. EnterPackageRoot can then take an optional Str* failure and write "cannot enter <folder>: <reason>" into it. I prefer an out parameter to a changed return value because the callers still need the text below the root. An empty folder (a bare name) is not an error.

TranslateSourceArgument and TranslateClassArgument should check the failure. On a failure they print a note and return the argument as given. The test that names a missing folder must pin down three things: the returned text is still "com/acme/Foo.java", the directory stays unchanged, and the failure text begins with "cannot enter " plus the attempted folder, which includes the trailing backslash. The existing call with no failure pointer should keep working.